When the program is installed in a folder the user cannot write to, such as C:\Program Files\, closing the window cannot save the settings, so every start loses the folders and choices entered last time. The settings should go to a per-user location instead. The user should be told once where they went, and from then on that copy should be read and written without further messages.

Today frmMain keeps a single iniPath_, built in main from the application folder. Initialize reads it and WriteSettings calls WriteIni on it. When the folder beside the executable is not writable, WriteIni fails and shows an error, and nothing is saved. I'll give the window a home with two paths, the file beside the executable and a user copy under QStandardPaths::AppDataLocation, which needs the application name set first. Reading uses the user copy once it exists as a plain file. I could probe the program folder for writability at startup, but the failed write itself is the most honest signal. So the fallback happens at write time: encode once, try beside the executable, and on failure create the user folder and write the copy. Then an Information message names both paths. The existing iniPath overload of Initialize stays as a home with no copy, so such a home only shows the Critical error. A value containing a line break fails while encoding, before any file is touched, and must not reach the copy either.

The window test should make the program folder unwritable by putting a plain file where the folder would be. It should then check for exactly one Information message that names the user copy. After a restart it should check that txtFolder1 came back from the copy and that the second close adds no message.